The burst benchmark gathers a pass/fail flag from every figure that has a target, but nothing ever uses that flag, so the code suggests that a missed target fails the run when it does not. I want the code to state plainly that targets are only reported and that the exit status reflects only whether the page caught up. The same cleanup applies to the in-process benchmark.

Right now `Measure` starts with `met = true` and folds in the result of each `bench::Figure` call that has a goal: the 1000 ms settle bound, zero changes left unread, click max at most 100 ms, and zero unanswered clicks. When `settleMs < 0` it also clears `met`. But the function returns `settleMs < 0 || pendingAfter ? 1 : 0` and never reads `met`. A reader would think a slow click fails the benchmark, but it only prints. The variable is dead, and a set-but-unused warning probably flags it. I could make `met` drive the exit code. That would turn timing targets, which depend on the machine, into hard failures, and the existing return shows the intent is to fail only when the page never caught up or a change stayed unread. So I drop `met` and add a comment above the figures that says this.

The `bench::Figure` calls and their targets stay the same, and so does the return expression. The only difference is that the bool the calls return is now discarded. I still need to check whether `Figure` is marked nodiscard. The in-process benchmark has the same dead `met` and gets the same treatment, keeping its `lost`/`negative` return. A test should show that a run that misses a timing target but settles with nothing pending exits 0, and that a negative `settleMs` or a true `pendingAfter` exits 1.